Every interface class (Appendable, CharSequence, ZqUnknownItf) spells out the same protected default, copy and assignment members and non-virtual destructor. CharSequence and ZqUnknownItf also repeat four allocation-layer operator new/delete declarations. The copies have already drifted in their comments. Each pattern should be written once and shared, so interfaces stay consistent and new ones are easy to add.

Today Appendable declares its own protected defaulted constructor, copy constructor, copy assignment and a non-virtual destructor. The comment says an Appendable is destroyed by its own class. CharSequence and ZqUnknownItf repeat the same block with slightly different comments, and ZqUnknownItf lacks the destructor explanation. Those two also each declare the plain and nothrow operator new and operator delete that route blocks through the library's allocation layer. I want one shared definition of each pattern in a common header, lang/ZqInterface.h. Each interface then states its intent in a single line, ZQ_INTERFACE_SPECIAL_MEMBERS(Appendable).

Appendable has no heap operators today, so it gets only the special-members macro. Giving it the operators would change how it is allocated. The macro has to expand to the same thing as today: a protected access section with defaulted members and the destructor non-virtual and non-public. It also leaves access protected after the expansion, so anything declared later would be protected too. Every class using it, and anything that includes lang/ZqInterface.h, probably needs a look.

Tests should check three things. Appendable is not publicly constructible or destructible. Implementing classes can still copy and assign through it. The class stays polymorphic without gaining a virtual destructor. For the heap interfaces, a check that new and delete still reach the allocation layer would also help.